The serial-port selection only knows about numbered ports, with one descriptive name per port. On Linux that is not enough. Two identical USB-to-serial cables look the same, and after re-plugging, a cable can land on a different ttyUSB node, so a stored device path may quietly point at the wrong adapter. I want to see every present serial device with its USB details: vendor and product IDs, maker, product, serial number and driver. A stored choice should stay tied to the cable itself, wherever it ends up, and the app should be able to report which device it is using right now.

Today `FriendlyName` resolves `<ttyRoot>/<name>/device` and checks it and up to three parent directories for a `product` attribute. If it finds one, it returns maker plus product, or just the product when there is no maker or the product already starts with it. Otherwise it falls back to the driver symlink's name. That yields a single string, and the ID, serial and everything else it passes on the way is thrown away. Nothing enumerates devices independently of port numbers, and nothing maps a path the user stored back to the node it currently means.

The real need is stability across re-plugging. udev already provides the answer: `/dev/serial/by-id` holds links named after maker, product and serial, and they move with the cable. So I'll collect everything about a node into a `cmcPortDevice` in one place, a private `Details(name)`, and make `FriendlyName` a thin view over it. It keeps the driver fallback when there is no product string; the maker/product joining probably moves into the device type's `ShortName`, which needs a look. I'd rather not write a parallel scanner beside `FriendlyName`, because two sysfs walkers would drift apart. In the walk I'll stop at the first level that has either `idVendor` or `product`. That is the USB device node, and the other strings are read from that same level. For by-id I canonicalise the node and every entry in `serial/by-id`, keep those that match, and sort them so the choice is deterministic when more than one link points at the node. A missing by-id folder or an unresolvable node simply leaves `byId` empty.

`ListDevices` iterates the tty class folder. It skips entries without a `device` link, which covers virtual and pseudo terminals, and on-board ports whose `type` reads "0", meaning no UART was found. Anything left must pass the existing `m_probe`. It then sorts by port number, with unnumbered names pushed past `cmcPortMap::kMaxPort`, and breaks ties by name. Two identical adapters therefore come out in a stable order, distinguished by serial.

`Describe(path)` must not open the device. A missing path gives none. Otherwise `NodeName` canonicalises the path and takes it relative to the weakly canonical device root, rejecting anything that escapes with "..". Nested names such as `pts/5` survive this. A node inside the device folder whose tty reports type 0 gives none, and any other node inside it gets `Details`. A path that resolves outside the device folder, such as a link from a test or a port forwarder, is returned as its canonical path with just a name, not rejected.

Around this, the header gains `<optional>` and the new declarations. `cmcPortMap` probably wants helpers to rebuild a map from stored settings. The main window needs to show the current port, taking its name and path from `Describe` and otherwise falling back to the stored text or the port number, and refresh that wherever the port, speed or model changes. The USB menu entry should open the dialog's device form.

Tests should use a fake sysfs and dev tree with one on-board port with a UART, one without, two identical FTDI adapters that differ only in serial, and a virtual terminal. The list must hold exactly three entries in port order with the right driver, USB ID, serial, by-id link and short name. The on-board port has no by-id, so its stable name is the node itself. Then unplug both adapters and re-plug the second alone so it becomes ttyUSB0. Its by-id must now describe ttyUSB0 with port 33, the first adapter's link must give none, and the UART-less node, a missing node and a pseudo-terminal behind a link must each behave as described.